When two message composers are open at once, their resized picture copies use the same file names, so one composer can overwrite or remove the other's pictures. Also, a picked photo that yields no image leaves a gap, and sending then pairs the wrong names with the wrong files. Each composer needs its own copies, and it should send exactly the pictures that actually came through.

At present `saveResizedImage` writes to "tempresized_<index>_r/t.jpg" in the document directory. Every composer, and the chat room's own picker, uses that same pattern, so their copies collide. `removeCopies` can then delete files another composer still needs. When sending, the code loops `resizedImageCount` times over `localFileNames` and `resizedImagePathes` by position. If an asset gives no image, the count drops but its slot stays, so names and paths fall out of step. The upload path reads an empty path as nullopt. I plan to give each composer a constant prefix from `AppFunc::uniqueFileName()` that goes into its copy names.

I will also snapshot the ready pictures into a list of path and name pairs, in attach order and without gaps, when the send starts. The filename string, the uploads and the "all uploaded" check all come from that one snapshot, so they cannot disagree. The alternative is to re-filter the existing parallel vectors in each place, which repeats the same bug risk. The name is now set before the image request, so an answer that comes back with no image can clear it, and empty names drop out of the attachments text. The chat room needs the same prefix fix. A test should attach three photos with the middle one failing and check that the two sent names match their files. Another test should check that two composers' copies have different paths.